The chunked pair search over the periodic cell list lets each caller push its kept pairs straight into a chunk, so the search cannot manage how much room each chunk holds. The search should store kept pairs itself, so chunks can start small and grow only as needed. Overlapping-copy detection must still find exactly the same pairs.

In find_overlapping_pairs, the callback passed to cells.find_pairs_in_chunks takes the chunk vector and the two items. It tests FileIO::copies_overlap on atom_at(x_s, earlier) and atom_at(x_s, later), and emplaces the pair when they overlap. The bond graph's use of the same search is moving to a form where the callback only fills one entry through a pointer and returns whether to keep it. The search then does the push, probably checking room first the way find_pairs_by_atoms now does. This call site has to follow that shape, or it will no longer compile against the new signature.

I write {earlier, later} into the entry and return the overlap test. Writing the entry before the test is harmless, since a rejected entry is presumably discarded by the search. The other arguments stay as they are: kLightItemsPerChunk, a first room of 0, the cap kOverlappingPairsPerCopy, and the early return false when the search goes past the cap. A test should check that the overlapping pairs and their total are unchanged, and that going past the cap still makes the function return false.